When a gpsd source is opened, it counts as open as soon as the TCP connection is made and the WATCH request is written. If gpsd refuses the request, for example because the named device does not exist, the source still reports itself open and then delivers nothing. The same happens when something that is not gpsd accepts the connection. Opening should wait for gpsd's answer. A refusal should fail the open with gpsd's own error message, and silence should fail it with a clear reason, so users can see why no data arrives.

Right now the stream filter in GpsdStream throws JSON reports away. In State::Report it only waits for a line end and then moves on, so nothing tells the caller whether gpsd accepted the WATCH request. I want the filter to keep the text of each report and look at it once the line ends. Only the first WATCH or ERROR class after a restart counts. A later ERROR must not override a WATCH that was already seen. A report also counts only once it is complete, because a read can stop in the middle of `{"class":"WAT`. restart() has to reset both the answer and the refusal text, since a reconnect starts a new handshake.

An ERROR report carries a message member. gpsd escapes quotes in it, for example `Unrecognized request \"?WAT\"`, so I need a small extractor that drops backslash escapes. I don't want a full JSON parser for this. Reports can in principle be long, so I keep at most the first kLongestReportKept bytes. That is enough to match the class prefix and the message, and it caps memory when a peer never sends a newline.

NmeaSource then has to keep its connect timeout running past `connected` for gpsd sources. It should read while in the Opening state and switch to open, or fail with refusal(), based on answer(). If the timeout fires while the socket is connected, the reason becomes "No answer from gpsd". Tests should cover split reads, refusals with escaped text, a partial WATCH that stays Awaited, first-answer-wins, restart resetting to Awaited, and that no NMEA leaks out of reports.